The design command gives no sign of progress during a long calculation. A user wants an opt-in progress indicator: a single self-overwriting line on stderr that finishes at 100%. It must leave stdout unchanged, print nothing when not requested, and end its line cleanly even when the calculation fails.

Today the design subcommand runs Calc silently. The tests run it through RunTool, which captures status, stdout and stderr separately, and with a plain invocation such as "design --shelf-cut 6" stderr stays empty. I want a --progress option that redraws one line on stderr. Each update begins with a carriage return so it overwrites the last one, and the line is closed with exactly one newline once it reaches "100%". Everything goes to stderr so stdout stays byte-identical and can still be piped. Without the option nothing at all may be written to stderr, so existing scripts see no change.

The tricky case is a Calc that fails, for example with --low-taps 1, where the tool exits with status 1 and prints the floating-point error message. If the progress line is never closed, that message lands on the end of a half-drawn line. So I close any open line before printing the error. If no progress was drawn yet, stderr is just the message. The test should pin down the empty stderr when quiet, identical stdout, a leading '\r', a single '\n', the "100%\n" ending, and the failure output ending in "\n" plus the message, or being only the message.